The channel evaluation in the core hands back finished Hungarian prose: the memo lines of the result page, each followed by a blank " " separator line, and the received-bits grid already labelled "1.", "start bit", "adat bit 3." and so on. Core logic is tied to one language and to the memo's layout, and its tests have to compare long strings. The core should report only what happened (which verdicts apply, and what each grid row is), and the window should word it. The visible text must stay the same to the character, including the parity message's missing closing parenthesis.

Today EvaluateChannel builds its grid with kindOfRow, which turns a row number into text. Row 1 is "start bit". Rows up to 9 are "adat bit " plus row − 1 and a dot. Row 10 is "paritás bit" only when the frame has 11 cells, and every other row is "stop bit". The row number itself is stored as a string like "10.". The verdict is reported through addMessage, which appends a string_view from the ResultMessages table to result.lines and then always appends the " " separator. So the core knows the Hungarian wording, the fact that the memo has a blank line after each message, and how the grid column labels look.

That is why everything downstream has to compare strings. The core tests rebuild the separators with a helper, and they check TransferFault by searching for Hungarian substrings. The real decisions, such as whether the frame is framed, which faults apply, and which channel sent to which, are buried in presentation text. I want the core to return facts and leave the words to the window.

For the memo, I am replacing the string constants with a plain enumeration of the possible messages. addMessage then pushes one value onto a message list, with no separator. The channel-dependent transfer fault stays a small constexpr chooser that maps receiving channel 2 to the channel-2 value and anything else to the channel-1 value, so callers keep passing receivingChannel the same way. I considered keeping string_views and only dropping the separator, but that still leaves the language in the core. An enum also lets the tests compare with equality.

For the grid, each row becomes a number, a segment kind and a level. The level stays the "0"/"1" digit string. Data rows also carry a data bit index, row − 1, which runs from 1 to 8, and other rows keep 0. The bounds have to stay exactly as they are. Row 1 is start, rows 2 to 9 are data, and row 10 is parity only for an 11-cell frame. Everything else defaults to stop, which covers row 10 of a 10-cell frame and row 11. Building the row with Stop as the default and then narrowing it keeps that fallthrough identical to kindOfRow's final return.

The window now has to do what the core did. It maps each message value to its exact sentence and adds the trailing " " line after each one. It keeps the parity text without its closing parenthesis, because users have always seen it that way. It also formats the grid's "Nr." as the number plus a dot and the "Típus" column from the kind and data bit index. I still need to check every other consumer of result.lines and the old grid strings and move them over.

Tests should pin down the message sequence for each situation as enum values, with the transfer-fault placeholder resolved per receiving channel. They should check that TransferFault(1) and TransferFault(2) give the channel-1 and channel-2 values. They should check a decoded 10-cell and an 11-cell frame row by row, including the parity row and the data bit indices. Separately, a window-level test should hold the rendered memo to the exact original sentences and separators, so the wording cannot drift now that it lives outside the core.